When New picks a picture from a pack that has changed or broken since the startup scan, the problem boxes do not say which pack failed, and a file that is no longer a pack is reported cryptically. I want messages that name the pack, and a clear line when a pack has changed since the scan. I also want one agreed wording for naming a picture of a pack.

Today `ShowPackProblems` only reports each `PackProblem` message as it comes. That suits the startup scan, where the reader's own text is enough. Reading a single chosen pack is different: a message that does not mention the pack leaves the player guessing which file failed. A bad magic number at that point means the file was a pack at scan time and is not one now, so it needs its own wording. I will keep `ShowPackProblems` as it is and wrap it. A pack-specific variant takes `problems` by value so it can rewrite messages. BadMagic becomes a "changed since Quadrillo started" sentence. Any message that does not already contain the pack name gets the pack name as a prefix, and a message that already names it is not prefixed a second time.

The changed-since-scan sentence should be its own helper, so the picture chooser can reuse it when an entry disappears or its count shrinks. I am also moving the "\"title\" (picture n of pack)" wording into a shared function, with a fallback when the title is empty. The chooser now loads the picture itself rather than going through the frame's `LoadPuzzleBitmap` callback, and it will need this wording for its failures. Tests should pin the exact sentences, the prefix being skipped when the name is already present, and both title forms.